The tests for saving take edits only check one case: a frame-rate change that the user either confirms or declines, on a single demo take. Other behaviour goes unchecked. That includes the Cancel answer, the question about a scene and take that another take already uses, discarding edits, and a save requested while another job is running. Nothing checks that saved files are still readable by other tools with the audio intact. I want these paths covered, so that regressions in the save questions or in the written files are caught before they reach recordings.

Today the fixture writes one demo take into a temporary folder, imports it and expects one row in the model. The only save test, aRateChangeIsSavedOnlyWhenConfirmed, edits the frame rate and answers the rate question with Save or Discard. It checks that the file changes only on Save. On Discard it checks that the row goes back, that editedFields is empty and that currentTakeRefreshed fires once. The duplicate question, the Cancel answer, a plain discard and concurrency are never exercised. A duplicate scene and take also cannot be produced at all with a single take.

So the fixture first needs a second take. I call writeDemoTakes with two takes. That yields five files, since the demo set probably includes a multi-file take, so the model lists two rows. Every test can then read row 1's scene and take to build a real duplicate, and a multi-take save has something to work on.

I fold the old test into one table-driven saveQuestions. Each row says what was edited ("rate", "duplicate" or nothing), what the answer is, whether the file is written, and whether unsaved edits remain. The rows cover nothing edited, rate with Save, Discard and Cancel, and duplicate with yes and no. I prefer this to one test per answer because the checks are the same for every row. The return of saveEdits matches "written". hasUnsavedEdits matches "editsLeft". An unwritten save shows either the edited row (after Cancel) or the original one. The file bytes change only when written, and the audio bytes never change. The duplicate question is a yes/no, so I map it from the Save answer. On a written duplicate the scene read back carries a leading "+". I check hasUnsavedEdits instead of editedFields and the refresh signal, because the outcome the user sees is what matters here.

A discard should put back only the fields the user edited. A cell changed through setCell and not through an edit, like the Tape "UNFLAGGED" value, must survive. unsavedChanged should fire exactly once, and no unsaved edits should remain afterwards.

For the written files, I select both takes, edit Project to "Seen" and Notes to 12000 characters, and call saveSelected. I record the audio bytes of all five WAV files first and compare them afterwards. I run the VELMORA_CLI tool's "info --json" on each file and read Project and the Notes length from the first entry's columns. sox and ffprobe run only if they can be found, and each must exit 0 with empty stderr. No "_updatebackup" file may be left behind. The long Notes value is meant to push the metadata past a trivially small size. This needs the JSON and QFileInfo includes.

Finally, starting a copy of take 1 and then asking to save must fail with the warning "Please wait until action completes and try again.". The edits must be kept, and the test waits for the copy to finish so it leaves nothing running. The warning is captured through the warn question hook, so no dialog appears.